The Windows-only error helpers, which turn a Win32 error code into an errno value, sit in the project's top-level namespace next to the portable code. That hides where they come from. They should be scoped as Win32-specific, and every Windows file operation should keep reporting errno exactly as it does now.

Today renameFile and readWholeFile call setErrnoFromLastError unqualified after MoveFileExW, CreateFileW or ReadFile fails. The call probably resolves because this file lives inside namespace Zorvani, where the header defines errnoOf and setErrnoFromLastError. I am moving both into a nested Zorvani::Win32 namespace. Once I do, these unqualified calls stop compiling, so each one needs the Win32:: prefix. The same applies to makeFolders in the other Windows source.

I could put a using-directive at the top of each file instead. That would undo the point of the nested namespace, so I qualify each call site. Behaviour must not change: errno is still set from GetLastError on each failure path, before CloseHandle runs in the read loop. Other callers of errnoOf or setErrnoFromLastError still need a look. The check that matters is that the Windows build compiles and the existing failure tests still see the same errno values.